When diagrams are binned from arrays handed over from Python, one diagram that lacks a quantity, or that is weighed by mass with no mass unit, makes the whole call fail. It should instead report that diagram's status, the way diagrams from dumps do, and still return the rest.

Today bin_given works out the statuses with diagram_statuses from the quantities given and umass. Then it throws a bad_answer Error as soon as any status is not binned, with one message for no_mass_unit and another for missing arrays. The Python binding then passes a vector saying every diagram is binned to diagrams_out. So the statuses exist but are thrown away. I will have bin_given return the status vector and let diagrams.bin go on with it, which already takes the statuses. The binding keeps the result and hands it to diagrams_out. I considered keeping the throw and only returning statuses on success, but that still makes one bad spec sink a batch. Dump reading probably reports per-diagram status, so this path should match it.

The header comment needs to state the two statuses. I also need to check that diagrams_out shows non-binned statuses sensibly on the Python side. Tests should pin down the case of a missing quantity, and of a mass-weighted diagram with no umass, alongside a good diagram that still bins.